The current time zone is set through a locale-level setter, and scenario steps set it alongside the locale identifier. Time zone should belong to the calendar and clock instead, so complication timelines and dates follow one zone. Tests should keep forcing UTC and restoring the default afterwards.

This test fixture's SetUp forces the locale to en_US and the time zone to UTC through foundation::setCurrentTimeZoneIdentifier. TearDown resets both to std::nullopt. The time zone is moving out of the locale helpers and onto foundation::Calendar. The scenario "locale" step now takes only an identifier, and the "clock" step takes a timeZone checked with Calendar::knowsTimeZone and applied through Calendar::setCurrentTimeZone. This fixture has to follow that move. It now includes foundation/Calendar.h and calls Calendar::setCurrentTimeZone("UTC") in SetUp and Calendar::setCurrentTimeZone(std::nullopt) in TearDown, keeping the same pattern as the locale identifier.

I could have switched the fixture to the scoped ScopedTimeZone that the new complication test base uses. This fixture already resets its state by hand in TearDown, though, so a direct call with a matching reset is the smaller change. Passing std::nullopt must still restore the default zone, so a later test is not left in UTC. Whether any other callers still use the old setter needs a look. The tests should still show that dates format in UTC here.